Game state is one flat object today. Per-run values like Seed, Score, Rank and the entity table sit beside stored settings like HiScore and Difficulty, beside launch choices and beside drawing assets. That makes it hard to reset, save or compare one group without touching the others. The state should be split into clear groups, and every caller, including these seed-search test helpers, must keep working with the same random sequences.

These helpers build scratch Game objects and set `Seed` directly. `SeedWhere` walks the stage seed's cycle from 0.3333f, for up to 2048 steps, to find a seed whose next draws satisfy a predicate. `DrawsFrom` and `SeedAfter` probe a seed. Once the Game members move into groups, the seed lives with the per-run values, so `g.Seed` no longer names anything. Every reference here has to go through the play group instead. NextRandom itself now reads and writes `g.play.Seed`, so the helpers must set the same field or their probes would draw from a default value.

I could add a forwarding accessor on Game to keep `Seed` working. But the rest of the codebase is moving to explicit `play`, `stored` and `assets` paths, and a shim would hide which group a test is changing. So I use `play.Seed` directly, and the helpers' behaviour does not change. The existing GameMath tests pin down the exact values NextRandom returns from both seeds and the periods, 1024 for 0.3333f after skipping 2, so a wrongly wired field would fail there. The scenery and dropper tests, whose own helpers set `Seed` too, should still pass once they use `play.Seed` as well.